Exporting a document is slow because every layer's images (bitmap PNGs, shape-group renders, previews, symbol override images) are drawn and encoded one after another on the thread that walks the layers. This blocks progress on the next layer. Image making should overlap with handling the following layers. The result must stay the same: the same files, names marked as rendered in layer order, and correct drawings even though the export keeps changing its scratch copy.

Today each of exportBitMap, exportLayer and exportPreviewLayerWithMaxSizeFrame reads from the records or the scratch copy and immediately calls writePng or render. So gathering the inputs and the expensive drawing or encoding are fused. I can't just push these calls onto a pool. Later records switch shadows, rotation and opacity on the scratch copy, and exportLayer turns shadows off only for the duration of the call through ShadowsOff. My plan is to split each export into a prepare step and a make step. The prepare step runs on the owning thread and captures everything into a value. The make step takes only that value and can run anywhere. For a bitmap the value is the encoded bytes. For a shape group it is a copy of the scratch layer, taken while shadows are still off, reparented under the same parent, plus the document and scale.

The existing export* functions become make(prepare*(...)), so callers behave as before. A foreign master's preview still comes from the scratch copy, which the stage keeps mutating. The caller must draw that one on the spot instead of deferring it. Tests should check that a shape group rendered after its record's shadows come back on still has no shadow, and that bitmap bytes reach writePng unchanged.